The link file is read and checked only when the user submits, so naming a large file stalls the form at that moment. It should be checked in the background as soon as it is named. A later submit should reuse that check, but only if the file has not changed since.

Today the platform layer can tell whether a path is a usable link file (check_link_file) and whether it is standard input, but nothing describes the state a file was in. To reuse an earlier check at submit time, I need a cheap way to tell that the file is still the same. Reading and hashing it again would defeat the point of checking early. So I am adding a small comparable value with device, file number, size and change time, plus version_of, which returns nothing when the path cannot be looked at. Equality is defaulted, so the form can compare two versions directly.

On POSIX I take the later of mtime and ctime. A program can set mtime back, but not ctime, and ctime moves with writes and renames. Device and inode also catch another file moved into place. On Windows I only get size and last write time; device and file are left at 0, so that check is weaker there. Write time comes in 100 ns units and gets scaled to nanoseconds.

The form, its header and the test helpers all change to wait for the check. Tests should pin down that the version stays equal for an untouched file. It should differ after an append or after replacing the file by rename, and version_of should be empty for a missing path.